The desktop program forgets the material that was put in force as soon as it closes. On the next start it is back to the built-in one, and any edited or fitted material that was never saved to a file is lost. The material should carry over between sessions, the same way the last directory and the recent result files already do.

SessionMemory wraps a QSettings store and keeps the last directory under "files/lastDirectory" and the recent result files under "files/recentResults". It has nothing for materials. I want a third key, "material/last", read through a const getter and written through a setter. I store the full text of a material file in the program's units, not a path. A path would lose a material that was edited or fitted and never saved, and per the header comment the text reads back to the very same numbers. The built-in material is stored as absence, so an empty string removes the key and no stale value lingers. A missing key then reads back as an empty QString.

The main window probably has to call the setter whenever a material goes into force, and restore it when the session memory is attached. That still needs a look. Tests should cover three things: a round trip of a non-built-in material's text, that clearing with an empty string gives back an empty string, and that the value survives a fresh SessionMemory on the same file.